The IM server tests use their own network-only helpers to spin the event loop: a `WaitFor` that polls a condition and a `Pump` that processes events for a fixed number of milliseconds. The rest of the test suite uses a shared common helper for the same job. Two sets of helpers doing one job is duplication, and they can drift apart in timeout handling and event processing. The wanted outcome is that the reentrancy, protocol and bad-input tests for the IM server, and their fixture, wait and pump through the shared common helpers, with no change to what any test checks.

Right now these server tests wait in two ways. Polling waits go through `nettest::WaitFor`, which most files pull in with a `using nettest::WaitFor;` declaration near the top. Fixed settle periods go through `nettest::Pump(ms)`, for example `Pump(50)` after `WaitForOrders(3)`, or `Pump(1)` between single bytes in the byte-at-a-time test. The fixture's `Connect`, `Join` and `WaitForOrders` call `nettest::WaitFor` directly, and `WaitForOrders` passes its `timeoutMs` through.

The reason to change this is consistency. `common/TestSupport.h` already provides `PumpEventsUntil(predicate, timeoutMs)` and `PumpEvents(ms)`. They appear to match the signatures of the network versions, taking a predicate with an optional timeout, or a duration in milliseconds. Keeping a second, network-only copy means two places to fix if event-loop handling needs tuning. It also means readers must learn two vocabularies for the same thing. I'll switch these files to the common helpers and leave the network header for what is really network-specific, such as terminals and socket waits like `WaitForPeerClose`.

I could instead have `nettest::WaitFor` forward to the common helper and leave the callers alone. That removes the duplicated logic but keeps a second name alive, and new tests would go on using it. Renaming at the call sites is mechanical and makes the shared helper the obvious choice.

In the reentrancy file, several waits run inside a callback that fires while the server is in the middle of a broadcast or hand-over, for example `OnceInsideNextBroadcast` or the nested order loop. These nested waits depend on the pump processing socket events re-entrantly, so that the server sees new connections and arrivals while still handling an earlier one. `PumpEventsUntil` has to do the same nested event processing as `WaitFor` did, or tests like `SecondArrivalOfTheSameConnectionWaitsItsTurn` would deadlock or time out. I should confirm in `common/TestSupport.h` that it processes all events, including socket notifiers and deferred deletes. If it processed only a subset, the server-destroyed tests, which wait for `server == nullptr`, could behave differently. Timeouts matter too. Where callers rely on the default, the common default should be at least as generous as the old one, or the megabyte-flood test could become flaky. `WaitForOrders` keeps passing its explicit timeout.

Beyond this file, the same swap covers the fixture source, the main server protocol test and the bad-input test. Each gets `#include "common/TestSupport.h"`, and the `using` declarations go away. `NetTestSupport.h` stays included, since `ImTerminal` and related helpers probably live there. Once nothing in these tests calls `nettest::WaitFor` or `nettest::Pump`, I should check whether other network tests still do, and only remove them if no callers remain. One assertion in the bad-input test gets rewrapped by the formatter, which changes no behaviour.

No new test is needed, because the existing tests are the specification. They should pass unchanged with the same assertions, including the nested-wait reentrancy cases and the destroy-while-handling cases. Those are the ones that would expose a difference in how the shared pump runs nested event loops.